The play tool takes exactly one module per run, and the output always holds the whole song mixed together. Anyone with a folder of XM files has to script a loop to convert or inspect them. There is no way to pick a subset of channels, to start part of the way into a song, or to change loudness or stereo width. Wanted: the tool accepts many modules, folders and playlists in one run, and can split that work across machines. It can skip or overwrite outputs that already exist. It can print info as JSON. It can mute or solo channels, start at a time or order position, and write one stem file per channel.

Today the options struct holds a single `input`. The parser refuses a second module with "one module", and `jobs` only means the number of processes that render parts of one WAV file. The struct has nothing for the mix. `play_wav` always renders from the first frame and announces `min(length.frames, limit)`. I need fields for a list of inputs and for the batch switches: recursive, force, skip-existing, json and shard K/N. I also need fields for the mix: gain in dB, a stereo percentage where 100 is the default, channels to mute and to solo, a start time or start order, and a stems folder. `input` stays as the first entry of `inputs`, so the single-module code keeps working unchanged.

I'll keep the text-to-value parsing as three small exported functions next to `play_options_parse`, so tests can check them directly. Channels are written the way users count, from 1: "1,3,5-8". They are stored counted from 0, in the order written. Each must be in 1..`kPlayMaxChannels` (256, the XM maximum), and a range's end may not come before its start. Times accept plain seconds, "m:ss" or "h:mm:ss". Only the last part may have a fraction, later parts must be below 60, and the total is capped at a day. A shard is "K/N" with 1 ≤ K ≤ N; "0/4", "5/4" and "2" with no slash all fail with "--shard needs K/N". `start_order` uses -1 to mean "not given", because 0 is a real order position.

Some combinations must be refused: --force with --skip-existing, and --json with --wav. `--json` given with several modules implies info mode. `jobs` now also controls how many modules run side by side, so I'll update its comment. The render path needs the start frame. If the song ends before that frame, the run should fail with a clear message instead of writing an empty file, and the announced length should subtract the start.

Tests should pin down the refused lines and their messages. They should also parse a mixed command line of module, folder and m3u with -r, --shard 2/3, --skip-existing and a %name% flac output, and check that inputs keep their order and that `input` is the first one. They should check that --json with two modules gives info mode.